The EN 1992 shear lines in the pedestal design report lay out awkwardly. The header line for each direction gives VEd/VRd,c as a bare ratio with no verdict, and it also carries NEd, which is really an input to σcp on a later line. The OK/NOT OK verdict comes only at the end of the VRd,c line. The header should carry the verdict right after the ratio ("< = 1, OK" or "> 1, NOT OK"), and NEd should sit on the σcp line where it is used. vmin should show one more decimal so the value reads consistently. The expected report text in the tests must match.

Today shearLines writes the header cell as "Shear @ <dir> dirn. (Gov. Node/LC: …; VEd/ VRd,c = a/ b = ratio): VEd = … kN; NEd = … kN". The σcp/vmin cell uses nEd but never states it. The VRd,c cell ends with " > = VEd, OK" or " < VEd, NOT OK". The ratio setter also raises DivisionByZero when vRdc is not positive, but the header already leaves the share out in that case. So the raise is a hazard rather than a need, and I will set the ratio only when vRdc > 0.

I will compute the verdict once, as vEd <= vRdc on the stored values. That keeps the verdict the design's own and stops it drifting from the rounded ratio: a ratio shown as 1.000 could hide a value just over the limit. When there is no resistance to divide by, the header still needs a verdict, so it falls back to "; VEd < = VRd,c, OK" or "; VEd > VRd,c, NOT OK". NEd moves to the front of the σcp cell as "NEd = x kN; ". The VRd,c cell keeps its formula and loses its suffix. I will raise vmin's FixS precision from 3 to 4, which turns 0.427 into 0.4269 in this test. The same rounded vmin also feeds the Max(...) inside the VRd,c line, so that text changes too.

In this test, BarsAsPlaced EnShearNamesTheLoadClosestToItsResistance, B3 and B7 now end at VEd and carry "< = 1, OK". B5 starts with "NEd = -103.3 kN". B6 shows 0.4269 and no verdict. B7 has a zero ratio, and still passing "< = 1, OK" at 0 is worth pinning down. The kE1 table and the limit cases in EnLinksReport need the same edits, including the NOT OK case at 1.022 and the no-resistance case. I should check that expectSheetsAddUp still holds once the text has moved between lines.